Atomic file replacement writes into a hidden temporary file next to the target and then renames it over the target. When the writer dies before that rename, for instance on a power cut or when the program is killed, the temporary file stays in the user's folder forever. Every interrupted write adds one more. The next replacement of the same target should clean these leftovers up. It must never delete a temporary file that another process is still writing at that moment, and it must never touch a file of the user's that only looks similar.

Today replace_with builds a name from a dot, the target's filename and ".XXXXXX", then creates the file with mkstemp and writes it through write_content. The rename happens later, outside the part I am changing. Nothing ever looks for earlier temporaries. A process that dies between mkstemp and the rename leaves its file behind with nothing to mark it as ours. The suffix is just six random characters, so a pattern match alone could catch a user's file named like ".notes.abc123".

I want each temporary to say two things: that it is ours, and whether its writer is still alive. For the first, I put a distinctive mark, ".lumetra-", between the name and the six random characters. The cleanup then accepts only names that are exactly the prefix plus six characters. For the second, I use flock. A writer takes an exclusive lock on its file as soon as mkostemp returns and holds it until the rename or unlink. A cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB; if it gets the lock, no process holds that file any more, and it unlinks it. I prefer this to an age threshold. A timestamp cannot tell a slow writer from a dead one, while the kernel drops the lock exactly when the owner dies.

There is a race. A cleaner can lock and unlink a file that a new writer has just created but not yet locked. The writer would then get its lock on a file with no name. To cover this, after locking I fstat the descriptor and check that st_nlink is above zero. If it is zero, I close it and loop to create another file.

The write path closes fd before the rename, probably to surface close errors. That close would release the flock, because the lock belongs to the open file description. So I keep a duplicate made with F_DUPFD_CLOEXEC alive for the whole of replace_with. If the duplicate cannot be made, I unlink the temp and report the failure. I also switch to mkostemp with O_CLOEXEC, so child processes do not inherit the descriptor and keep the lock alive after we are gone. Cleanup runs before each replace, and errors from the directory scan are ignored so they never block the write.

Tests should cover four things. A leftover file with the mark and no lock disappears after a replace. A file with the mark that another descriptor holds locked survives. A name that is off in length or prefix, or that lacks the mark, survives. After a normal replace, no temporaries remain in the folder.